The report window lists sales opportunities, but there is no way to enter a new one or change an existing one. The two command buttons and double-clicking a row do nothing. Users need an entry form that appears over the list, for either a new opportunity for the chosen customer or the row they picked. While it is open, the rest of the window should be locked and the title should say whether this is a new or an edit. After a save the list should reload, without undoing the user's "all clients" choice.

Right now the report window builds the filter frame, the customer frame, the grid and the bottom frame, and connects the customer and grid signals. Nothing handles the first two buttons in m_buttons, and nothing handles doubleClicked on m_gridView. LayoutOnResize even has a comment saying the editor panel will one day cover an area inside the grid, but no such panel exists. The window can show opportunities but cannot create or edit them.

I'm adding an EditorPanel as a child of m_gridView, hidden at first, and giving it an EditorContext built from the session: the opportunities file, the phone book, the name cache, the options, the prompts, the program title, the data path and the current customer key. Making it a child of the grid and setting its geometry to the grid's own rectangle in applyLayout keeps it over the list through every resize. The geometry has to be set there, guarded by a null check on m_editor, because applyLayout runs from the resize path as well as at the end of buildPanels. That makes the old placeholder comment in LayoutOnResize obsolete, so I'll drop it. A separate top-level dialog is the other way to do this, but the comment and the object name "TransFrameOS" both point to an in-window overlay, and an overlay also fits the plan to lock the surrounding controls instead of running a modal loop.

The panel owns the editing and only reports its state through opened(bool isNew) and closed(bool saved). When it opens, the report calls lockForEditor(true) and sets the title to "Sales Opportunity - New" or "Sales Opportunity - Edit". When it closes, it unlocks, restores m_session.programTitle, and refreshes the list only if the record was saved. I'll wire button 0 to OpenEditorNew, and wire button 1 and a grid double-click to OpenEditorEdit. I'll also set the openEditorNew function member in the constructor so other code can open the new-record form without going through the button.

The subtle part is RefreshList. It currently always unchecks and re-enables the "all clients" box. That makes sense after a customer is chosen, but a reload after a save should not throw away the view the user was on. So RefreshList gets a resetAllClients parameter. The save path passes false. The customerChosen connection becomes a lambda calling RefreshList(), because a pointer-to-member connection with the new parameter no longer fits that signal's signature. I'm assuming the declaration defaults the parameter to true; the header still needs a look to confirm it. The other callers keep the old behaviour, including the refresh after an edit finds its record gone.

For edge cases: editing the caption or total row must do nothing, which means checking that the record-key part of the RecordRef cell is empty. Editing a record that has disappeared from the file should refresh the list rather than open an empty form. Opening a new record should first take the chosen customer key from the customer frame, when there is one. The lock has to cover the menus by object name as well as the frames. Escape is already bound to Cancel in the panel, so closing without a save must leave the list untouched.

Tests should pin down several things. The panel should be hidden at start and fill the grid exactly after a resize. The buttons and double-click should open it in the right mode with the right title. Frames and menus should be disabled while it is open and re-enabled when it closes. The title should return to the program title after closing. A save should reload the list while leaving the "all clients" check as it was. A cancel should not reload at all.